The GPU and CPU versions of the Monochrome, ColorTemperature, Brightness and Saturation nodes each declare their own parameters: the message names, the defaults, the finiteness checks and, for colour temperature, the conversion to gains. These copies are duplicated and can drift apart. Gain, ColorBalance and ColorOffset already share one parameter definition between their CPU and GPU nodes. These four nodes should work the same way, so that each parameter is defined in exactly one place. Message names and defaults must stay as they are, and both backends should answer the same messages in the same way.

Right now MonochromeGpuNode, ColorTemperatureGpuNode, BrightnessGpuNode and SaturationGpuNode build their parameters in their own member-initializer lists. The CPU counterparts do the same. For Monochrome that means three finite weights named setMonochromeWeightRed, setMonochromeWeightGreen and setMonochromeWeightBlue, defaulting to 0.2126, 0.7152 and 0.0722, plus setNormalizeCoeffSum defaulting to "true". For ColorTemperature it is setColorTemperature at 3200.0 with setImageDataOffsetValue, and the constructor seeds factors by calling colorTemperatureToGains and discarding the error. Brightness is setBrightness at 1.0 with the offset, and Saturation is setSaturation at 1.0. Every one of these appears twice, once for each backend.

The shared parameter-base file already holds GainNodeBase, ColorBalanceNodeBase and ColorOffsetNodeBase, which are constructed from the node's ParameterList and id. I'm adding BrightnessNodeBase and SaturationNodeBase there, along with Monochrome and ColorTemperature bases. Each GPU node then inherits from ColorGpuNode and the new base and passes parameters and id through. The constructor bodies keep only the whenChanged debug hooks. One thing to watch is ordering: `parameters` has to belong to the ColorGpuNode part, and ColorGpuNode must be listed first among the bases so that `parameters` exists before the base that registers into it. That needs to be checked in the header.

For ColorTemperature, the logic that seeds factors and recomputes them on change moves into the base as updateFactors(). The temperature.whenChanged hook now just calls updateFactors() and then logs the new factors. I need to keep the old behaviour exactly. The initial conversion ignores any error. A later conversion that fails still throws the ErrorValue so the message is rejected. This is likely why the new header pulls in ColorTemperatureGains.h. Passing the factors out through a free function would also work, but then the seeding would be repeated in every node, and removing that repetition is the point of this work.

The public message names and defaults have to stay the same. In the shared base, setBrightness now carries a second name, "brightness", next to the old one, so the old name still works. Tests should construct each GPU and CPU node and confirm that the old message names are still accepted with their previous defaults. They should check that non-finite values are still rejected for the weights, temperature, brightness and saturation. They should check that factors match colorTemperatureToGains(3200) after construction, and that an invalid temperature update throws without changing factors.